Playback of several effects drifts from the reference tracker. Vibrato and tremolo sine depths are slightly off. The tremolo ramp-down turns at the wrong point. Tremor starts in the wrong phase and leaves the wrong volume. Glissando rounding is not remembered. A panning envelope released on a point keeps moving when it should stay put. Songs should sound the same as in the reference player.

Today the channel state begins tremor with tremorOn = true, and RestartInstrument resets it to true as well, so the first tick of a tremor effect is already treated as partway into its cycle. Nothing records whether the heard volume currently belongs to tremor, so a later volume set or slide cannot tell what it starts from. Glissando has only a flag and no memory of the period it last rounded. The panning envelope has no way to stay fixed after key-off. I am adding tremorLeftVolume, glissandoFrom/glissandoPeriod and panningEnvelopeHeld to ChannelState, and starting tremorOn at false, because the on phase should begin on tremor's first tick. The panning comment needs to say 0..256, since the upper end is reachable.

In the player, KeyOff marks the envelope as held when the key is still on and the panning envelope tick stands exactly on a point. That covers waiting at the sustain point and a freshly restarted envelope. RestartInstrument clears the mark. The sine table becomes twice a table that peaks at 127, so it tops out at 254, not 255. Waveform takes a separate ramp position because the tremolo ramp turns with the vibrato's position. Tests should check the first-tick tremor phase, key-off on and off an envelope point, and ramp-down tremolo while vibrato runs at a different speed.